When a sheet is read and checked, and the file changes on disk before it is stored, the import must store nothing and report that the file changed after the rows were checked. Today the refused rows are matched loosely against the new walk, and a numbering failure that carries no error detail can leave the result without an error. Either way, the import could appear to succeed when it did not.

In `store` I walk the file a second time. Every row that comes back without a transaction is accepted if `std::any_of` finds its row number anywhere in `sheet.refused`. That check is loose: it ignores order and lets one refusal match more than once. It also scans the list from the start for each row. Because `walk` should return refused rows in the same order as the first read, I keep a `refusedIndex` beside `index` and require the next refusal to sit at exactly this row. Any mismatch, or running past the end of the list, falls through to `changed()`. That probably sets the "file changed" error and stops the walk. Once `any_of` is gone, `<algorithm>` has no use.

The other gap is when `ProgressiveNumber` returns a status other than Added. I currently copy `added.error` into `result.error`, and if that optional is empty the result carries no error, so the failure looks like success. I fall back to a `DbError` with an empty first field and "numerazione non riuscita". A test should read a sheet, rewrite the file so a valid row becomes invalid, then store. It should check for the "il file è cambiato dopo il controllo delle righe" text and that nothing was stored.